Several console tests each build a demo-mode ConsoleApp by hand: a scripted prompter, a temporary preset folder, virtual link time and seams, all repeated almost line for line. I want one shared way to stand up that demo console, so every test starts from the same setup.

In this end-to-end test, ConsoleEndToEnd builds everything itself. It creates a ScriptedPrompter, sets AppOptions with demo set to true, and points presetBase at a QTemporaryDir. It also wires VirtualLinkTime's factory into ConsoleSeams and then constructs ConsoleApp. The journey test, the demo-console fixture and the workflow fixture repeat the same steps, and the workflow fixture adds an unsaved-changes asker on top. I'm pulling this into a shared test header holding a DemoConsole struct. It owns the prompter, presets, time and app, and takes an optional AppOptions and an optional UnsavedAsker. Member order matters here: the app has to be declared last, because its seams take pointers and factories from the members above it.

In this file the test keeps its existing local names, app, time and prompter, by binding them as references into demo. That leaves the rest of the test body as it is. The includes for editor_rig.h, preset_folders.h, virtual_link_time.h and QTemporaryDir can now come from the new header. The behaviour to check is simple: the demo box must still exist, so the ASSERT_NE on demoBox stays in place and the end-to-end flow should pass as before.